The main page is getting a NAV online scheduler window, which also has to check whether the internet is reachable (honouring the user's internet block) and pause between attempts without taking user input. Today that logic lives only inside the submission object and uses its own settings. Other windows should reuse the same check and wait, not copy them, so the behaviour stays identical everywhere.

Right now `internetnet_check()` reads `m_beallitas.internet` and writes `m_b.internet_elerheto`. If a probe callback is set, it uses that result combined with `!internet_tiltva`. If not, it asks `shell::InternetAllapot::lekerdez` and passes the block flag. `varakozas()` runs a local `QEventLoop` that ends through a `QTimer::singleShot` after `m_beallitas.varakozasMs` and excludes user input. Both are private members tied to an instance. The scheduler window, which probably has no `NavBekuldes` of its own, can't call them. I don't want to make it build one just to get these helpers.

So I'm adding public static overloads. One takes a `BekuldesBeallitas` and a `shell::Beallitasok&`, the other takes milliseconds. The existing private members become thin wrappers around them, so the submission code keeps working as before. The static check must still write `internet_elerheto` into the settings it is passed, because callers probably read that field later. A test should show that a probe returning true still gives false when `internet_tiltva` is set, and that the field is updated. The header needs matching declarations. The main page wiring for `Tnavonline_utemezo` goes in alongside.